When a lesson speaks, the trace records only the text as written. With the letter in a prompt now marked to be read by its name, the voice may be given a different reading than that text. The trace should show both, the text as written and the reading the voice actually received, so that mispronunciations can be diagnosed.

Right now Lesson::Speak traces "speak" with ToUtf8(fields.SpeechText) before it hands the text to the speech engine. The engine's Speak returns nothing, so the trace cannot know how the text was read. SpeechText now carries letter markings, for example the initial は marked to be read as "ha" and not as the particle. So I want the engine's Speak to take the marked text and return the reading it used. Lesson::Speak then speaks first and traces afterwards, logging the plain text and that reading as two fields. Building the reading in Lesson would copy the engine's logic, so I don't do that.

The fake speech engine needs to return something I can check. It will return a configurable reading_prefix followed by the plain text, and it records the marked text in said. My test sets the prefix to 読み:, speaks a prompt with a marked は, and checks two things: said keeps the marking, and the trace file ends with a tab-separated speak line holding the plain text, then the prefixed reading. I compare only the end of the file, because the part of the line before the event name probably varies.